The "does this column compare by its bytes (BINARY collation)" check is written out twice, once in the range-cursor key check and once in the scan-places planning. The two copies can drift apart. There should be one shared definition of the test, so both paths agree on which columns may be merged or sorted by raw bytes.

Right now KeysCompareAsStored asks SQLite for each cursor key's database, table and origin column. It calls sqlite3_table_column_metadata and accepts the key only if the collation comes back as BINARY. ScanPlaces does the same metadata lookup inline for columns beyond the scan patterns. The conditions differ slightly: ScanPlaces does not guard the names against null, while KeysCompareAsStored does. I am putting the check into one helper, SortsByBytes, next to ColumnField in the statement utilities and declared in their header. It takes the three names and returns false for any null name, a failed lookup, a missing collation, or a non-BINARY one compared case-insensitively.

Both callers then reduce to a single call. Neither one's accept/reject logic changes, except that ScanPlaces also gains the null guard. A test should check a NOCASE key column on both paths, an expression key with no origin, and a BINARY column written in lower case.